The stigmergy lookup that finds the local entry of a string key is a private function in one swarm test file, so other test files cannot use it. The packet tests also need a packet header that is not yet included. Move the lookup into the shared test helpers, where any swarm test can call it.

The shared helper header already holds small inline utilities over a veskvm_t, such as set_global_int. The behaviour test file defines its own non-inline vstig_entry. It finds the stigmergy by id with veskvstig_find, returns null if none exists, and otherwise builds a temporary string object for the key, calls veskvstig_lookup and destroys the key again. The inbound tests keep their own "local entry of a string key" helper, so the same logic appears in at least two places. I move vstig_entry into the header as an inline function, matching its neighbours, and delete the copy from the behaviour tests. An inline definition avoids a duplicate-symbol error when several test files include the header. The inbound tests' own copy should probably be folded in too, but that still needs a look.

I also include veskpacket.h in the header, since the packet tests now call veskpacket_build and veskpacket_receive. The function body stays exactly as before, so the tests that already used it need no changes.